When the sales directory sits on a network share, the CLI relies on directory change notifications. Those are often not delivered for such paths, or not reliably. Users need a command-line option, `--poll-only`, that makes the tool check the directory only at the configured VremeZaProverkaMS interval and never use notifications. The usage text should explain when to use it.

Today PollUntilStopped creates a DirectoryWatch through services.watchDirectory whenever none exists, unless `--once` is set. The loop then runs bridge.Tick() and presumably waits on the watch or the interval. The comment says the watch is created again whenever it is missing, because the directory may appear after start. On a network share, notifications may never arrive or may be unreliable. There is currently no way to turn watching off short of `--once`, and `--once` changes the stopping behaviour. So I want a separate switch that only suppresses the watch.

The smallest fix adds a pollOnly field to CliOptions, next to once. I parse `--poll-only` in ParseCliArguments and add `!options.pollOnly` to the condition that creates the watch. With watch left null, the loop should fall back to the polling interval, the same path taken when the directory is missing. I still need to check that the wait code handles a null watch by sleeping for VremeZaProverkaMS and not by spinning. I put the flag in the CLI rather than the ini settings because it describes the environment, not the fiscal configuration. UsageText has to document it. Tests should check that `--poll-only` parses to pollOnly true and defaults to false. They should also check that watchDirectory is never called when the flag is set, while passes still run.